Function definitions across the dialog, device-command, login and seal code put the opening brace of a function body at the end of the signature line. A few one-line wrappers are split over several lines, and some wrapped signatures would fit on one line. The rest of the codebase and its formatter config probably expect function braces on their own line, so running the formatter churns these files. Reviews then mix layout noise with real changes. The wanted result is that these files already match the project's formatting, with no change in behaviour.

The test double ScriptedDialogs records every message, file request and dialog title. It then pops scripted answers, files, colors and dialog callbacks, or falls back to Rejected, false or an empty string. None of that needs to change. The only problem is layout: each definition, from message through messageTexts, opens its body on the signature line. The same holds for QtDialogs, the Pro read/write helpers, frmLogin and the seal/device functions. This probably comes from formatting by hand before the formatter settings were agreed.

I would rather run the project's formatter over these files than edit them by hand, so the result is exactly what the tool produces and later runs leave it alone. That explains choices that might look odd if made by hand. The function brace moves to its own line. Wrapped parameters stay aligned under the opening parenthesis. Constructor initializer lists get their brace on a separate line, even when the body is empty. A body short enough to fit on one line, like QtDialogs::execDialog, is folded onto one line. SealDevice's signature, which now fits in the column limit, is rejoined. Comments and control-flow braces stay as they are.

Since only whitespace moves, the check is that everything still compiles and the existing tests pass unchanged, especially those that drive ScriptedDialogs. A formatter dry run over the touched files should report nothing left to fix. Other files in the tree probably need the same pass, and I still need to look at them.